The element table has gained an index from symbol to slot so that formula lookups are fast. Any access through the table's mutable side, though, marks that index stale, and lookups then fall back to a record-by-record search until the table next changes in a structured way. The element editor reads the table only through that mutable accessor: showing a slot, writing a row, checking for duplicate symbols and atomic numbers, searching by symbol and storing an edited record. So merely opening or using the editor keeps formula parsing on the slow path. Editing elements should leave lookups fast.

Today the editor model calls m_table.Slot(slot) in ShowSlot, WriteRow, both duplicate checks in Accept and SearchSymbol. Because m_table is a non-const ElementTable&, overload resolution picks the non-const Slot. That overload now clears m_indexCurrent, since the table cannot see what the caller does with the reference it hands out. None of these sites writes anything, yet every one of them leaves FindSymbol doing a linear scan. Only one place actually changes a record: the edit branch of Accept, which assigns the record into m_table.Slot(m_current).

For that write I use the table's Replace(slot, record), which keeps the index up to date, rather than assigning through the reference. For the reads I add a small private const helper, Record(slot), to the model in its header. It goes through std::as_const(m_table).Slot(slot), which needs <utility>. That makes every read pick the const overload and leave the index alone. I could cast at each call site, or make m_table a const reference, but the model still has to call Add and Replace and probably other mutating members in ReorderTableToList and Save. One named helper keeps the intent visible and makes it hard to slip back to the mutable overload by accident. The adding branch already uses Add, which keeps the index current.

The loops run over slots from 1 to Count(), so the bounds are unchanged. I still need to check ReorderTableToList and Save, which are not touched here, for their own uses of the mutable Slot. The table's tests already cover Replace and lookups after in-place edits. An editor-level test would be worth adding: show slots, accept an edit and search by symbol, then confirm FindSymbol still returns the right records, including the replaced symbol and a vacated one.